When a plan is made with -fill, it always fills the whole grid once and writes OUTPUT.fill so each window's command can take its table. For some grids the plan cannot hold that whole fill, for example grids made of narrow areas. If I also give -fill_margin, the plan should skip the whole-grid fill and write no table file. Each window command should then fill on its own with the given margin and carry no table option. Without this, such grids cannot be planned with filling at all.

Today run_plan keys everything off cl.fill. When fill is off, it narrows the plan's own draw to a single cell through cl.srcwin. When fill is on, it keeps the full grid, names a .fill file beside the .vrt, and creates it through the pending files. It also installs a FillTables callback on the settings that gathers one WindowTable per planned window. After the run it encodes those tables and writes them, and the write fails if their count differs from the number of windows. Each window_command receives the table path, which is empty without fill. Nothing looks at cl.fill_margin_given, so a margin never changes how the plan behaves.

The need is a second way to fill: the windows fill alone. The plan itself must then behave as it does without fill, drawing one cell, writing no table, and passing an empty table path to the commands. So I want a single boolean, `tables`, true only when cl.fill is set and cl.fill_margin_given is not, and every place that now tests cl.fill should test it instead. That name collides with the local vector of WindowTable, so I rename that vector to `made`. I prefer this to putting the margin check at each site, because the decision then lives in one place and the table path, output list, file creation, callback and final write cannot disagree.

When `tables` is false, I also clear cl.fill on the plan's working copy, not just set srcwin. The plan's own run is built from cl through CommandLineSettings. With a margin given, fill would otherwise stay on and the plan would fill its one-cell draw for nothing. Clearing it keeps the no-table run identical to the plain no-fill path. The catch is that the same cl goes to plan_windows and window_command. I need to check that the window commands still carry -fill and -fill_margin with its value when cl.fill is false in this copy. They may come from the given arguments rather than the flag, but I have to confirm. If they do not, the commands would silently stop filling.

Edge cases: -fill_margin without -fill leaves `tables` false, which matches today's behaviour because fill was off anyway. With both flags, no .fill path is named, so OUTPUT.vrt is the only output. An empty table path should keep window_command from emitting -fill_table, since that is already what happens without fill.

The test extends the existing fill-plan test in one iteration. It removes any leftover plan .fill file, inserts -fill_margin 40 before the last two arguments, and runs again. It expects status 0, stdout containing " -fill_margin 40 ", no "-fill_table" anywhere, and no .fill file on disk. That pins down three things: the margin reaches the commands, no table is referenced, and the whole-grid fill is not written.